When English is chosen, the program and lumora-cli still show Japanese in many places. This includes progress texts, window titles, filter names and summaries, image information texts, and the left-out class report. Every text core shows should follow the chosen language, while files written stay unaffected by it.

Today MessageText takes the language as a parameter that defaults to Japanese. Most core code calls it without one, so those calls always get Japanese. The GUI keeps its own g_current with a gui::CurrentLanguage(). The CLI works the language out from LC_ALL, LC_MESSAGES and LANG in CliLanguage() and passes it on each call. Core can't see either of these. Fixed strings such as titles, progress texts and filter summaries don't go through the message table at all.

Threading a language argument through every core call would touch too much. Since the language is chosen once at start, I'll keep a single process-wide setting in the string table, exposed as SetLanguage and CurrentLanguage. MessageText then splits into a one-argument form that uses the current language and the existing two-argument form. For the fixed strings I'll add ShownText, which looks a Japanese text up in a Japanese-to-English table. It returns the text unchanged when the language is Japanese or when the table doesn't know the text, so a missing entry degrades to Japanese rather than showing nothing. That needs a std::string overload, so the header now includes <string>.

The GUI's InstallTranslation has to call SetLanguage instead of its own global, and main should use lumora::CurrentLanguage. The CLI should drop CliLanguage, and its start probably still needs a look to make sure it calls SetLanguage from the locale. The left-out report should use an ASCII colon in English. Tests should set English, check the image-info texts, and then restore Japanese so later tests aren't affected.